In the options dialog, the "VRms from AC" check box on the display page is placed relative to the autoset section label instead of its own output-info section label. It can end up at the wrong height or overlap other content. Each check box should sit the same distance below its own section label, based on the labels' final sizes.

Right now the constructor loops over filterAutoset_ and vrmsFromAC_ and moves both to 2 * kMargin across and autoset_.label's bottom plus kMargin down. That is wrong for vrmsFromAC_, which belongs under outputInfo_.label on the display page. It is also early. The constructor runs before FormCreate sets the section texts, so the label geometry it reads is probably not final yet. The existing comment in FormCreate already says that remote_.label is placed only once the check box above has its final size, and remote_.label gets its place there from filterAutoset_'s bottom.

So I drop the loop from the constructor. In FormCreate, just before remote_.label is positioned, I move filterAutoset_ under autoset_.label and vrmsFromAC_ under outputInfo_.label, using the same offset. The order matters: filterAutoset_ must be placed before remote_.label reads its bottom. This only works if the section texts for autoset_ and outputInfo_ are already set earlier in FormCreate, so that needs a check. A test should confirm that each check box's top is its label's bottom plus kMargin, and that the remote label still sits 2 * kMargin below filterAutoset_.